When a message has an attachment whose decoded name is longer than a file name may be, for example 94 Japanese characters plus ".pdf", extracting the message's parts with "-extract:" and "-rm" should still work. The part should be stored under a shortened name that keeps its extension and does not cut a character in two. A second part with the same name should get its own shortened copy name. The message should then be deleted, so long names no longer stop "-rm" from doing its work.

The name here is 94 three-byte characters, 282 bytes, plus ".pdf". That is past the 255-byte limit the other tests assume for a file name, and on most file systems the write probably fails. Going by what "-rm" is meant to do, the message should only be deleted once every part is stored. The companion tests point to the fix, which belongs in the naming code rather than in the extraction loop. A fitting step cuts a name on a UTF-8 boundary and keeps a short extension. A copy name reserves room for its "CopyN_" prefix before fitting, so "Copy1_" plus the stem plus ".pdf" stays within 255 bytes. Two names alike in their first bytes still get distinct copies. Putting this in the shared naming code means the list server's storing-aside gets it too, and its test covers that path.

This test should pin down the observable results end to end. The run exits 0 and the .eml file is gone. The first part lands under 251 bytes' worth of whole characters plus ".pdf", which is 83 characters. The second lands under "Copy1_" and 245 bytes' worth, 81 characters, plus ".pdf". I build the expected names from a run of "日" and round 251 and 245 down to a multiple of 3. That checks that no character is split and that both copies hold "%PDF".